The main window class carries the whole job of taking late-arriving pictures from pane 0 into the Images gallery. That covers the once-a-second timer, the "page analysed yet" flag, the merge into the census, and a destructor that only exists to cut the timer. It also keeps pb1Max and pb1Value around only so a test can read them. This should move out of the form into its own piece, so the form stays about layout and events. Behaviour for the user should not change, and the progress bar should stay hidden.

Form1 now owns the whole late-picture flow. When pane 0 raises PicturesLoaded, wb_PicturesLoaded checks analysedPage_ and whether galleryRefresh_ is already connected. If the page has been analysed and no refresh is pending, it arms a Glib timeout of kGalleryRefreshMs, which is 1000. When that fires, RefreshGallery merges the new pictures into census. Pane 0's DownloadBegin clears analysedPage_ and disconnects the timer. The destructor exists only to disconnect galleryRefresh_. All of this is a separate concern tangled into the window. I want it behind one member that owns its own connection. Then the destructor can go, and the form keeps only one wire: when the census changes, call imagesTool_->Update(census).

I could keep the timer in Form1 and merely tidy it up, but then the form would still hold state that has nothing to do with widgets. A small object built from pane 0, pane 2, workFiles_, lists and census can hook DownloadBegin and PicturesLoaded itself. It can keep the once-a-second throttle and the rule that nothing is taken before the first analysis, then emit a CensusUpdated signal. I still need to check how AnalyzePage marks a page as analysed for that object. Probably that means a call from AnalyzePage, which I still need to wire up.

pb1 is never shown, so pb1Max and pb1Value are stored only for a test to read. wb_ProgressChange can compute the fraction locally. It should keep the same rules: ignore panes other than 0 and a max of 0, and treat a progress above the max or below 1 as 0.01. The tests that read those fields go away. The late-picture behaviour needs its own tests on the new unit: the throttle, nothing taken before analysis, and a reset on a new download.